The screenshot harness runs the "print" search by calling the window's search handler directly, so the search field stays empty in the saved "search" image. The search should be driven the way a user does it, by typing into the field and pressing Return, so the capture reflects real behaviour.

Right now main calls w.MacOSXSearchField1_Search with "print", then selects goal 0, saves the "search" shot, calls MacOSXSearchField1_SearchCleared and settles. Because the handler is called directly, the field never holds the text. The image therefore doesn't match what a user sees, and the path from keystroke to search goes untested. I'll take the field's widget, cast it to QLineEdit, give it focus, send the characters with QTest::keyClicks, then press Return with QTest::keyClick. That probably routes through whatever signal the field uses to trigger the search. It needs the QLineEdit include.

If the cast fails because the widget isn't a QLineEdit, I keep the direct handler call as a fallback so the shot is still produced. After saving, I clear the line edit when it exists, so the next capture doesn't carry the text over. I still call SearchCleared explicitly afterwards. The saved "search" image should show "print" in the field and the filtered results.